The code that gathers saved tiles into per-level extents and turns them into geographic bounds exists in three near-identical copies: in the saved-tile scanner, the MBTiles packer and the viewer-run writer. Copies like these drift apart. The MBTiles metadata and the viewer runs should get their extents and bounds from one shared place, so they always agree.

Today FindSavedExtents widens a CTileExtent per level with try_emplace and Add. MbtilesPacker's Add repeats that, but keys its map by zoom rather than level. WriteMetadata and ViewerRunOfExtents each loop over the extents, union the TileRangeBounds of each one, and each keeps its own to_chars Number helper. I am declaring two functions next to CSavedExtents in this header: AddToExtents and BoundsOfExtents. The header then needs export/TileBounds.h for CGeoBounds. The saved-tile scanner's lambda, the packer and the viewer code all call them. I am not giving each caller its own small loop, because the zoom-versus-level difference is exactly how these copies drift.

Since the packer's map becomes keyed by level, its minzoom and maxzoom flip. The coarsest level, rbegin, is the lowest zoom, and ZoomOfLevel must be applied to both ends. BoundsOfExtents assumes the extents are non-empty. The viewer already returns nullopt when they are empty. For the packer, I still need to check that WriteMetadata only runs after at least one tile. Tests should pin down several things: a new level gets a single-tile extent, a repeated level widens its extent, bounds cover the union over all levels, and the MBTiles minzoom and maxzoom are correct across several levels.